There is currently no way to read or restore a window's position, size and state (maximized, full-screen, visible, decorated). Plugins also get no notice when a window is created, moved or resized, or when the program is about to exit. So a plugin cannot remember where windows were and put them back on the next run. Add both, with window access on the main thread only.

Today a Window exposes close, visibility and badge count but nothing about where it sits on screen. The only hook a Plugin has is start, so a plugin that wants to persist window layout has no data to read and no moment to act. I will add a geometry read and an apply call on Window that forward to the NativeWindow backend, where each backend implements them (GTK, headless). Both are main-thread only, because the GTK calls require that. I am adding hooks as virtual methods with empty default bodies, so existing plugins keep compiling. window_created fires from WindowBuilder::build before it returns. window_changed fires from a new WindowEvents::geometry_changed that reaches WindowInner. WindowInner needs friend access to construct a Window from itself. The exiting hook also needs a call site where the event loop ends, and I still need to look for that.

The awkward part is GTK. While the window is maximized or full-screen, its size and position belong to the window manager, so I track the "normal" geometry only when the window is visible and in neither state. I also ignore events before the first show. Applying geometry must clear centring so the restored position sticks. Tests on the headless backend should pin down that apply records the exact argument, that the visible flag round-trips, that a closed window fails, and that a user move reaches window_changed on every plugin, while build calls window_created.